When a plug-in run fails because the host could not write a file it was asked to write, the program exits with the plug-in error status. The host has already reported the file and the reason. That failure should exit with the host error status, so scripts can tell a write failure from a plug-in failure.

Today every failed run ends the same way. finishRun calls s.finish(kExitPluginError), and the info and auto commands call s.finish(1). When a save fails, the plug-in only gets an error code back. The host already knows the real cause and has written it to its transcript as a "host" entry titled "Cannot write the file". That fact never reaches the exit status. I'll declare a single helper, failedRunStatus, which takes the Host, searches the transcript for that entry, and returns kExitHostError if it finds one and kExitPluginError if not. It's better to derive the status from what the host recorded than to read the plug-in's return code, because the plug-in only passes the code on. I need a forward declaration of host::Host so the header doesn't have to include Host.h.

All three failure paths have to use the helper. The info and auto commands get it in place of their hard-coded 1. Matching on the entry's title string is fragile, so a test should pin it down. An unwritable output should give kExitHostError. A plain plug-in error, or a cancelled dialog, should still give kExitPluginError.